The card log does not record which desk (workstation) wrote each row. This makes it hard to tell, on a shared database, which workstation issued or read a card. Each new row should name the desk that wrote it. Existing databases must upgrade cleanly: rows already in a fifth-version file's card log stay intact, including their card serial number, and simply name no desk. Rows written after the upgrade carry the store's desk.

The store's schema tests already cover opening files of earlier versions and checking that they upgrade to kSchemaVersion with their data intact. The changelog case just above is an example. For the card log I want the same guarantee now that cardlog gains a 工作站 column and the store carries a desk set through setDesk. The risk is a migration that rebuilds or drops the card log table and loses the old rows, or that fills the new column with something other than empty. Filling old rows with the current desk would be wrong, because nobody knows which desk wrote them.

The test builds a fifth-version file with makeFifthVersionDatabase and inserts one cardlog row with its serial 1A2B3C4D. It then opens the file with CardStore and checks that user_version is now kSchemaVersion. Next it sets the desk to 前台 and appends a row through appendCardLogRecord, which comes from the card log table header I now include. It should find two rows. The old row should keep its serial and have an empty 工作站, and the new row should name 前台. Like the neighbouring file-based tests, it is skipped on the server. The migration itself and the append path that writes the store's desk into the row need to change alongside. Other tests that compare log fields will probably need to account for the two extra fields, serial and desk.